Several corpus tests each carry their own copy of the code that reads the corpus MANIFEST.tsv and of the helper that single-quotes a path for a shell command. The copies differ slightly and drift apart. I want one shared version in the test support library that every test uses.

Today the parser corpus test has its own manifest reader. It skips the header line and keeps each line whose first two tab-separated fields are present, storing them as name and kind. Two other tests read the same file without skipping the header. They rely on their kind filter, which keeps only rsidR (or rsidR and w14), to drop it. Four places quote paths for the shell in the same way, turning each ' into '\'' and wrapping the result in single quotes. One of those takes a std::string, and another file only forward-declares quoted, so its definition elsewhere in that file still needs a look. I am putting a CorpusEntry with file and kind, plus corpusManifest and shellQuoted, beside corpusDir in the support header.

The shared reader leaves the header out itself and keeps the manifest order. Because of that, callers that stop at a quota still see the same leading rows. Probably it should also keep the old rule of skipping lines that lack two fields. shellQuoted takes a filesystem path, so callers pass paths directly. Tests should pin down that the header is skipped, that order is kept, that short lines are handled, and how a path with an embedded quote is quoted.